Reading a profile line longer than the in-memory bound currently keeps only its first bytes. A key line padded with very long runs of blanks, at its start or around its "=", therefore loses its value, where Windows still reads it. A direct lookup of a key written on a comment line (";key=value") also finds nothing, although Windows returns its value and only leaves it out of key listings. Both should match Windows. Separately, callers that ask for several keys of one section need them read in a single pass and answered later, without rereading the file for each key.

Today the splitter appends each piece of a line to `raw_` until it holds kMaxLineBytes, and UTF-16 units to `units_` until kMaxLineBytes / 2. Whatever follows is thrown away. That bound keeps memory in check when a file is one endless line, but it cuts blindly. If a line holds a megabyte of spaces before the key, or between the key and "=", or between "=" and the value, all that survives is blanks that trimming would have dropped anyway. `KeyLine` has a second mismatch: it rejects any line whose first non-blank is ";". A direct lookup therefore never sees a commented key, which Windows does return.

The bound stays, and I don't want to raise it, because memory use is the reason it exists. The fix is to stop spending the bound on bytes the line's meaning never needs. I'll write a `LineBuffer` template, used for both `char` and `char16_t`, that takes characters as they arrive and holds blanks back until a non-blank follows. Blanks at the start and end of the line are dropped, and so are the blanks on both sides of the first "=" of a line that does not open with "[". A bracket line keeps its blanks, because the section parsing looks at them. A held-back run that contains a CR is kept whole, since only spaces and tabs are trimmed and the CR must stay where it was. Once the text reaches the bound, I still remember the last non-blank character seen before any NUL and append it when the line is taken. That way a cut quoted value still ends in its quote and loses both quotes, as it would untruncated. The UTF-16 buffer now counts its bound in units rather than half of it. Because held-back blanks go through the same `Append`, kept blanks still count toward the bound.

Feeding one byte at a time through all this would slow down ordinary files. So the byte path scans for "stop" characters using a 256-entry table built from `Special` plus the line feed. Everything between stops goes in through `AddRun`. `AddRun` appends in one step when nothing is pending, and falls back to per-character `Add` otherwise. Two more fast paths help plain files. `LastCloseBracket` can use `rfind` when the line has no byte with the high bit set. A UTF-16 line of pure ASCII skips the code page conversion.

For comments I'll split the check out into `CommentLine`. `KeyLine` then accepts such lines, and only the listing path in `ProfileQuery` skips them. A direct lookup of ";key" will then match the way Windows does.

The one-pass reader becomes `ProfileKeysScan`, built on the same `LineSplitter`. It searches only the first section with the requested name and stops at the next section header. The first line of each key wins, and feeding stops once every key is found. Each value is cleaned as usual and kept up to kMostPreloadedBytes, with a `cut` flag when it is longer. `AnswerPreloaded` gives the default for a missing key and copies out a found one. It returns false when the value was cut and the caller's buffer could hold more, so the caller must read the file instead. `SameProfileName` lets the cache compare names with trimming and ASCII case folding, the same way lookups do. The header and the cache code probably need matching updates, and I'll check them.

Tests should cover these cases:
- a key line with more than kMaxLineBytes of blanks before the key, around "=", and after the value, in code page 932, UTF-8 and UTF-16;
- a cut quoted value;
- a bracket line with inner blanks;
- a blank run containing CR;
- a NUL past the bound;
- a commented key found by lookup but absent from listings;
- duplicate sections and duplicate keys in the multi-key scan;
- the fallback when a cut preloaded value meets a larger buffer.